The web front end and its page script share an undocumented contract, and the C++ side does more than it should. It converts each control's twips to pixels itself instead of using the window's shared layout. It sends every control items, folders and an index whether its type has them or not. It gives folder levels rather than indents, leaving the script to know the indent width. Focus cannot be moved through the common front-end interface. I want the script's inputs written down, each control to send only what its type shows, and the folder marks to come from the program as the art does.

Right now this front end builds each control's JSON by hand. controlDesign runs a px lambda over the design's twips, takes the piece name from the kind's name, and finds the parent with indexOf by the container's name. A separate lists helper attaches items, folders and index to every control. The free function controlState gives the script a control's current state. Moving focus is a public method on this class rather than part of the front-end interface, so the core can only reach it through this concrete type. The header says only that the script gets "the windows' designs and the controls' values as JSON", so anyone writing the script has to read the C++ to learn the member names.

I see three costs. The pixel geometry is computed here, apart from whatever the other front ends use, so the two can drift apart. Every control carries list members it never has, so the script cannot tell an empty list from no list. Folders arrive with a level, so the script has to hard-code the indent per level.

My plan is to build a control's place from the window's layout, using one ControlLayout per control. Each box will be given relative to its parent: the frame for controls inside a frame, the client area otherwise. What a control shows will come from Control::shown(), whose members are optional, and a member is written only when it is present. Folder entries will carry an indent equal to level times kFolderIndent. indexOf will compare pointers instead of names, which is cheaper and does not depend on names being unique. Focus becomes an override on the front-end interface, probably with a matching virtual in the base. controlState disappears, because create and update can share the same JSON for what a control shows. I could keep a local twips-to-pixels conversion, since it works, but a single layout is the whole point of the change.

The header comment becomes the contract. It covers create's design and each control's members: piece, name, parent, box, line, stack, tab, tabWhenChosen, labelledBy, centre, border, back, fore, ownColours and picture. It also covers update's optional members, art, mark, frame and show, and the smaller calls. The edge cases need care. A parent of -1 means the client area. A tab of -1 means Tab never stops there. tabWhenChosen covers option groups. A line's end point is not drawn. An option button's value is -1 when chosen, while a check box uses 1. Colours go through a css helper that masks the value to 24 bits.

Other code has to follow. The control types now come from one X-macro list, and DirList becomes FolderList, so the script's piece names and any switch on ControlType need checking. The page script must read piece instead of type, indent instead of level, and optional update members, and it must accept Vornak.mark. sendArt now sends the folder marks through vk_mark as well. Any caller of controlState or the old focus method, probably in main.cpp, needs updating. The designs test already checks the layout; a helper there looks up a control's layout by name.

Tests should pin that each control type's shown JSON has only the members its type has, and that a folder's indent is its level times kFolderIndent. They should check that parent indices point to frames created earlier, and that boxes inside frames are relative to the frame. They should also check that focus sent through the interface reaches the right window and index.